The registry test file does not follow the project's formatting style, and neither do several of its sibling sources. The class declaration keeps its opening brace on the same line as the class name. The long openKey calls split in a way the formatter no longer produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match the current formatter output exactly, with no change to what the tests do or check.

Today TestRegistry is declared as a QObject subclass with its opening brace on the same line as the class name. In systemViewAnswersOnlyTheProgramPath and systemViewFindsAnInstalledProgram, the openKey calls on HKEY_LOCAL_MACHINE for the MSINFO key break after the "=". The whole call then sits on a continuation line. The project's formatting rules now put class braces on their own line. They also prefer keeping the call on the assignment line and breaking inside the argument list. The other files being reformatted follow the same pattern: namespace braces move to new lines, long push_back and QCOMPARE calls wrap inside their parentheses, and includes are reordered. So this is a style pass and not a fix.

I could hand-tune these lines differently. But the point is to match what the formatter emits, so that later formatter runs leave the file alone. Any manual layout would just be rewritten again. So I apply the formatter's output as-is. The changes are the brace move in the class declaration and the three openKey assignments for key and key2, each rewrapped with HKEY_LOCAL_MACHINE, the MSINFO path string and KEY_ALL_ACCESS on one continuation line.

Edge cases are nil because only whitespace and line breaks move. The string literals, including the escaped backslashes in the key path, stay byte-for-byte identical. The argument order and the KEY_ALL_ACCESS flag stay the same. The QCOMPARE against HKEY_CURRENT_USER is already laid out acceptably and stays as it is, as do the PATH handling with qputenv and the queryValue calls with the 1024 limit. Nothing else in this file needs touching. The rest of the tree probably has more files the formatter would alter, and those need a look too.

No new test is warranted. The existing registry tests should still compile and pass unchanged. A format check over this file should report no differences afterward, which pins down that the file is now stable under the formatter.